A client that issues several raw primitives in a row, such as a SelWrt followed by related reads or writes, cannot keep another thread's library call from reaching the bus in between. Each entry point serializes only itself. Clients need a public way to hold the bus across a whole multi-step sequence and release it afterwards, so that multi-threaded programs do not interleave register accesses.

Today each public entry point, such as extDioWrite, takes the library's internal serialization for its own duration. The existing TwoThreadsMoveNoAxis test leans on that, with two threads making calls concurrently. A caller composing low-level primitives like SelWrt gets no such guarantee across the sequence, because the lock is dropped between calls. The fix is to expose the same lock to clients as vornBusLock()/vornBusUnlock(). A separate client-side mutex would not work, since other threads' entry points would not honour it. The lock probably has to be recursive, or the primitives have to skip it when the same thread already holds it, so that SelWrt inside a held section does not deadlock.

The test should take the bus lock and start a thread that calls extDioWrite(0, 0x5A). Under the lock it writes kDigOut0 via SelWrt and sleeps briefly. It then checks that the other thread has not finished and that dig_out(0) is still 0x11. After unlocking and joining, dig_out(0) should be 0x5A. The test needs <chrono> for the sleep.